When an apt argument asks apt for its help or version, the command-line tool and the validator's refusal word the problem differently: one uses single quotes and omits "not for the offered versions". Both places should give the same sentence, so users see one consistent message.

Today UpdateValidator::refuseArgumentsUpFront builds its own Refusal::sentence for the option that helpOrVersionOption finds. That sentence names the option in double quotes and says it asks apt "for its help or version, not for the offered versions". parseCommandLine in the tool makes a separate N_() string with single quotes and shorter wording. Because there are two copies, the wording has already drifted. I will move the sentence into one static function beside helpOrVersionOption that returns a Refusal::Part. refuseArgumentsUpFront then keeps its m_argumentProblemPart and m_argumentProblem as before, built from that part.

In parseCommandLine, the usage error needs to be translated. So I will pass the part's format through translatedFormat before Refusal::substituted. The format string probably still has to be marked for extraction inside Refusal::sentence, and I need to check that. A test should pin down that the tool's usage error and the validator's refusal text are the same for an option such as --help. It should also check that the escaped option appears inside double quotes.